When a screen appears, the tracked view controller falls back to the default tracker, and the library counts that lookup as if the app had made it. This inflates the API usage record. Separately, creating the shared instance replaces any shared logger installed earlier. Neither should happen.

Today `PLU::defaultTracker()` calls `PLUUsageTracker::trackAction("defaultTracker")` and then returns `defaultTracker_` under `mu_`. `PLUTrackedViewController::viewDidAppear` uses it whenever it has no `tracker_` of its own, so every automatic screen view logs a "defaultTracker" action the app never made. I could add a flag to `defaultTracker`, but that changes the public signature. Instead I'll add a sibling, `plu_defaultTracker()`, which takes the same lock and returns the same pointer without tracking. The `plu_` prefix matches the internal `plu_set`/`plu_send` calls. It needs a header declaration, and the other internal callers of `defaultTracker` are worth auditing.

The constructor also calls `plu_log::setSharedLogger` with a fresh `PLUDefaultLogger`. That overwrites whatever logger was installed before `PLU` was built, such as a test's capturing logger. I'll drop that call. I still need to check that a default logger is installed somewhere else.

Tests should pin down three things. A screen view with no explicit tracker still reaches the default tracker but records no usage. A direct `defaultTracker()` call still records usage. A logger installed before construction survives.